The "Network Devices" window and the about box are still opened directly, so code that shows them cannot be driven through the scripted prompts that tests use for every other dialog. Both should go through the prompts interface, the same way the ticket editor does. A test should then be able to script what the user does in the device finder, including which device row they connect to or that they close it, and check which about box appeared and with what content.

The prompts interface already covers the ticket editor, options, logging and chart set-up dialogs. The real implementation runs the window, and the scripted test implementation in this header pops a queued lambda per call and records the caption in `shown`. The network device finder and the about box sit outside that path. So any flow that opens them can't run headless.

I'm adding two pure virtuals. `NetworkDevicesDialog(finder, connectAllowed, interfaceText, chosen)` returns true only on Connect. It writes the interface text back however the dialog closes. `AboutBox(content)` just shows the box. The real version in TDialogPrompts wraps `TfrmNetworkDevices` and `TfrmAbout`. For the scripted side I follow the `ticketEditors` pattern with a deque named `finders`. Each entry gets the finder and a mutable interface text, so a test can press Find, wait for answers or edit the field. It returns an optional device: nullopt means Close, and a value means Connect on that row.

An empty queue reports "unexpected dialog: Network Devices" and returns false, as the other dialogs do. I also store `finderInterfaceShown` and `finderConnectAllowed` so tests can check what the dialog was opened with. About boxes need no scripted answer, so they are only recorded in `aboutBoxes` and in `shown` by caption.

The language and control-walk tests also need both forms added, including the about box's configured label names among the texts the program sets itself. Tests should pin down three things: `chosen` is written only on Connect, edits to the interface text survive Close, and an unscripted Network Devices call is reported.